The session reports and CSV do not carry the level trims AUTO told the installer to enter in the DSP, and a saved session cannot hold only those gains. Reports should list each channel's gain, or a subwoofer's level against the others. They should also mark any section whose figures came from a loaded session file rather than this run.

Today checkLevelMatch splits the channels into matched and subwoofer groups and works out each channel's gain inline, including the "(모든 출력으로 잰 값)" mark. None of this reaches the session record, so the reports cannot show it. I am moving the split into a LevelGroups helper whose trims() builds the record's LevelTrim lines. The wording then needs one home. This header gains levelTrimText, autoGainsTitle, autoGainsFacts and sectionTitle, so the CSV and the other reports all phrase a trim the same way. A trim of 0 reads "그대로 (기준)". A subwoofer gets a signed level with a note that its level is set by the target curve and by ear, not by a gain. In the CSV its gain column stays empty, so nobody enters it as a gain.

Distortion, acoustics and the gains each get a fromFile flag. sectionTitle marks those sections. Equality ignores the flag. holdsResult must now count AUTO's gains. Tests should pin down several things. Trims within 0.3 dB of the reference become 0. Subwoofer text is signed. The all-outputs mark is appended. The CSV leaves a subwoofer's gain cell empty. A section loaded from file gets the file suffix in its title.